The test suite checks the same behaviour in several places. Skip diagnostics on standard error, long lines with NUL bytes, UTF-16 group boundaries and several selection rules are each pinned by more than one test, sometimes at program level when a narrower test already covers them. This makes the suite slower and harder to maintain, because one behaviour change breaks many tests. Each behaviour should be covered once, at the narrowest level that can show it, with no loss of coverage.

In the sign program tests, `SignedFilesAreSkippedWhateverFollows` checks the "already signed" output and also compares the sorted standard-error lines to a `diagnostic_line` per file. `LongLinesAndNulBytesPassThrough` builds a 100000-byte line with a NUL tail and runs the whole program on it. `Utf16Groups.LargeFilesAreSignedWhole` loops over four byte-order marks, two UTF-16 and two UTF-32. The unsign tests have the same duplication: a long line with a NUL tail, and a stderr comparison.

I plan to keep the stdout assertions and drop the per-file stderr comparison here. The exact diagnostic line is already asserted in cases such as the Wine unsign-refusal test, so repeating it adds maintenance and no coverage. I am dropping the long-line program test as well, on the assumption that a lower-level transcoding test already covers long lines and NULs. I will confirm that before deleting it. In `LargeFilesAreSignedWhole` I keep only the UTF-32 cases. The rule that a UTF-16 group must not split a line feed's two bytes belongs in the transcoding test `TranscodeLines.Utf16GroupsEndOnlyAfterAWholeLineFeedUnit`, and I still need to check that it exists and is that strict. The comment will point there, so the reason for having only UTF-32 here stays clear.

The other files change together with this one. The Wine sign and round-trip tests fold their odd names (".h", "lib.hpp", "sub/B.H", "plain.h") into `LinuxAndWindowsProgramsAgree`. The name-selection test gains near-miss names such as "main.c " and "main.cppp". The folder-permission test gains an unreadable file and a searchable-only folder. A repeated root case, the long-path walk and the direct UTF-16 validity test go. After this, the remaining tests should still fail if any of these behaviours regresses.